Each registered report currently gets a RomSession and opens and reads the ROM itself, often piece by piece. Reports should instead work from one image read into memory, so they can be built and tested from bytes. Each report's table-size check must still be kept.

Today ReportRegistry::add stores a ReportBuilder keyed by name, and each builder is a callable taking a RomSession. Each report then builds its own RomFile, checks its table bounds and reads. The magic report, for example, calls requireTable and readBytes up to the spell table's end. The enemy, job, level and party reports go through their own session loaders. So file access and range checks are spread across every report, and no report can run on plain bytes.

I'll make the registry own the I/O. ReportBuilder becomes a pair. One part is a build function over ImageBytes. The other is an optional fits check over a RomFile, which is where each report's range checks now live: requireEnemyTables for enemies, and for ai a checkRange over the scan stretch bounded by qBound. ReportBuilder's call operator opens the RomFile, runs fits if one is set, and reads bytes 0 to romSize once. The RomSession overloads stay as thin wrappers. Tests should pin down two things: a short image still fails the fits check before build runs, and every report's output matches what the old path produced.